The function that wipes a secret string has no test, so nothing checks that wiping really overwrites where the text was stored. That needs to hold for narrow and wide strings alike, and for a short text kept inside the string object as well as a long one on the heap. Otherwise a password can stay in memory without anyone noticing.

Checking only that the string is empty afterwards proves nothing. A plain clear() also empties it and can leave every character in place. So the test has to look at the raw storage. Before calling orbl::wipe, I record the address of the first character and a byte count of (capacity() + 1) * sizeof text[0], so the terminator slot is included. After the call I check that the string is empty and that every one of those bytes is zero. This read is only valid if wipe leaves the buffer where it is instead of freeing or shrinking it. The test therefore relies on that, and I should confirm it against the implementation in components/secret.h.

A small function template taking the text by value covers both orbl::secret_string and orbl::secret_wstring without repeating the body. I exercise each with "pw1", which should fit inside the string object, and with 100 repeated characters, which should need the heap. That way both storage paths are covered for both character widths. The test goes next to the existing profile tests, which needs the header and <algorithm> for std::all_of.